Writing very long scores, and especially compressed ones, uses more memory than it should. The measure-layout cache takes half the copy budget, and the header comment leaves it out. Peak memory should fall while the output stays byte for byte the same.

In ScoreStream the copy budget is split three ways: maxRecurringBytes takes all of `copies`, maxLinesBytes takes an eighth, and maxLayoutBytes takes half. The comment above defaultScoreCopies lists only measures, notes and markings, so the layout cache, half of 32 MiB by default, goes unmentioned. It also gives a figure for 100000 bars that I can't stand behind once the split changes. I'll cut maxLayoutBytes to `copies / 8`, the same as the lines cache. I'll rewrite the comment to name layouts, give the three shares, drop the 100000-bar claim, and keep the promise that 0 writes everything anew.

Compression holds extra copies too. deflateScore resizes `out.bytes` to `total_out` but keeps the spare capacity, so I'll squeeze it. After the zip source closes, packCompressedScore still holds the deflated bytes while readAll fills the archive, so I'll free them first and keep at most two copies at once. Tests should check that output is identical with copies 0 and with the default, for both plain and compressed writing.